The batch mode writes each document's result pages to files, but it cannot do the analyses a user can do in the window. There is no way to fit constants of a model to a data table, to list a graph's zeros, extremes and intersections, to take tangents at a given t, or to integrate curves between two bounds. Scripted runs and tests should be able to ask for these with `--fit NAME,NAME... --data TABLE --model NAME`, `--points`, `--tangent T0` and `--area A,B` and get tab-separated files beside the other outputs. Malformed arguments should fail with a clear one-line usage error.

Right now `Options` holds the batch switches up to `--through`. `modeError` runs through a fixed list of them and returns "--X belongs to --batch" for any that is set without `--batch`. `parseCommandLine` registers the options and reads the counts, the picks and the `--through` points. Any reader that fails leaves `error` set and goes out through `usageError`. The batch runner on the other side turns the `CommandLine` into its own arguments. So a new analysis needs three things: a place in that parse, fields in `CommandLine`, and a mapping into the runner's request. The runner then writes CAPTION.fit.tsv, CAPTION.points.tsv, CAPTION.tangent.tsv and CAPTION.area.tsv.

I'm adding six options: `fit`, `data`, `model`, `points`, `tangent` and `area`. Each one goes into the `modeError` list, so they are rejected outside batch mode just like `--slope-field` and `--through`. They also go into `parser.addOptions`. Their checking goes into one new reader, `readAnalyses`, chained after `readThroughPoints` with `||`. That way the first failing reader's message is the one the user sees. I don't want to fold this into `readThroughPoints`. That function works on a repeatable list of pairs, and these options are single-valued and have different rules.

A fit is meaningless without all three of its parts. So the reader checks that `--fit`, `--data` and `--model` are either all present or all absent, and fails with "--fit, --data and --model go together". The constant names are split on commas with empty parts skipped, then trimmed. An argument like ",," leaves no names and fails with "--fit needs the names of constants, NAME,NAME...". The table and model names are taken as given. Whether they exist in the document can only be known once the document has run, so that check belongs to the batch side.

For the numbers I add a small `readNumber`. It trims the text, calls `QString::toDouble`, which reads a point as the decimal separator whatever the locale, and also requires `std::isfinite`. That stops "inf" or "nan" from turning into a tangent point or an integration bound. `--tangent` takes one such number. `--area` is split on commas and must give exactly two parts, both numbers; otherwise the error quotes the whole value back. The results go into `std::optional` fields, so "not asked" stays distinct from a legitimate 0. `--points` is a plain flag. The header file needs `<optional>` for this, and the fields get a comment like the neighbouring ones.

Beyond the parser, the batch runner has to copy these fields into its analysis request, converting names to the document's Windows-1252 encoding as it already does for `--family`. It should write the analyses only when the run was not abandoned and had no script error. An analysis that fails should end with the script-error exit status, with its messages on stderr. The usage text gets the new synopsis line and one help entry per option, naming the output files and their columns.

Tests should pin down the following:
- Each option without `--batch` gives "belongs to --batch".
- `--fit` alone, or `--data` alone, gives the "go together" error.
- `--fit ,,` is rejected.
- `--tangent abc` and `--tangent inf` give "--tangent needs a number, not '…'".
- `--area 1` and `--area 1,2,3` are rejected.
- `--area 1,2` yields the pair (1, 2).
- Trimmed constant names come through as given.
- `points` stays false unless `--points` is set.
- `tangentAt` and `area` stay empty when their options are absent.